The test helpers for files and Tox instances live in one runtime header and are copied elsewhere. The save-data tests read files as byte vectors and need a local conversion helper just to compare against a plain string. The end-to-end suite keeps its own private copies of file read and write helpers. Every fixture also repeats a check that its temporary folder was created. I want one shared, clearly split place for these helpers, with file contents and save data handled as strings. Tests should then compare expected text directly, and no suite should carry duplicate copies.

Today the save-data tests include runtime/tox_test_support.hpp. They read files with read_file_bytes, which returns a std::vector<std::uint8_t>, and savedata_of also returns a byte vector. Any expectation written as text, such as "previous identity", "identity", the warning line or old_contents, has to go through a local bytes_of helper before EXPECT_EQ will compare it. Both the StatFileSize test and the SaveData fixture's SetUp also start with ASSERT_TRUE on the temp dir's valid(). Other suites use the same header and the same pattern. The end-to-end bot process tests define their own read_file and write_file on std::string, so the project has two sets of file helpers.

The friction comes from the vector return type. std::string holds arbitrary bytes, including NULs, as long as its size is set explicitly. So the save data Tox produces can be compared as a string without losing anything. gtest also prints strings more readably than byte vectors when an expectation fails. I could keep the vectors and add string overloads, but that leaves two ways of doing the same thing, and the e2e suite still would not share them. Instead I'll move the helpers into a support area, split into one header for file helpers and one for Tox instances. read_file and savedata_of will return std::string there, and the e2e suite will pull in test::read_file and test::write_file in place of its local copies.

Dropping the valid() assertions is only sound if the temp dir reports its own failure when it cannot be created, whether by failing the test at construction or in some other way. I need to confirm the shared helper does that before removing the checks from this file and from the other fixtures that use a temp dir or folder. Otherwise a setup failure would turn into confusing downstream errors.

Some edge cases need care. The savedata string has to be built from the library's buffer with an explicit length so embedded NULs survive. WritesExactlyTheLibrarysSaveData compares stat_file_size with expected.size(), which stays valid once expected is a string. I still need to check how read_file behaves for a missing file. The StatFileSize test checks the missing file only through stat_file_size, but callers may assume an empty result. The cut-short write test runs in a child and then compares the error file with the warning text. With a string return, that comparison is simply against the warning string. The corrupted-save e2e test already compares read_file output byte for byte, so it keeps working under the shared version.

Beyond this file, every suite that included runtime/tox_test_support.hpp needs its includes updated. That covers the maintenance and conference tests, and the hardening test, whose private_netns header also moves under support. The maintenance tests must switch from read_file_bytes to read_file. The build file probably needs the new support sources and include path too, which I'll check. While touching the e2e suite, I'll make the banner check use the version constant instead of a literal.

The tests should keep pinning the same behaviour as before. The saved file must equal the library's save data exactly, with no tail left from a longer old file. A new file must be owner-only, and a rewrite must keep the existing permission bits. A failed temporary create or a short write must leave the previous contents intact. Stale temporary files must be removed without touching the save file. The only change is that these comparisons become direct string equality.